The overland allocation routine still allocates several per-cell arrays as loose pointers on the main run structure, and reads its allocation switches (flood grid, channel discharge) from there. Elsewhere those arrays and flags now live with the component that owns them: overland, soil, or input settings. Overland allocation should put h_dep and qmap with the overland state, ri and yes_exfil with the soil state, and read flood_grid and chan_discharge from the input settings. Otherwise the code that now reads them from their new homes finds them unallocated or unset.

Today `alloc_overland_arrays` is a mix of two styles. Arrays already owned by overland state (`h`, `h_old`, `dh`, `qx`, `qy`, `hdummy` and others) go through `alloc_once` on `var->ov`. A second group is handed to the free `vec` helper as raw members of `main_var_struct`: `h_dep`, `ri`, `sox`/`soy`/`sox2`/`soy2`, `qmap`, the four connectivity arrays and `yes_exfil`. The conditions also read `var->flood_grid` and `var->chan_discharge` directly. Other code now uses `var->input->flood_grid`, `var->soil->ri`, `var->soil->yes_exfil`, and the soil test fixture calls `var->soil->ri.alloc_once`. So this routine has to allocate the same storage those readers expect.

I will move each allocation to its owner. `h_dep` and `qmap` go to `var->ov` and `ri` and `yes_exfil` to `var->soil`. The slope arrays and `belowcon`/`rightcon`/`abovecon`/`leftcon` stay on `var` but switch to `alloc_once`, since they are probably now the same cell-array type as the rest. I prefer `alloc_once` over keeping `vec` so the file uses one style. It probably also tolerates storage that a caller such as the test fixture has already allocated, but I should confirm that in its definition and not assume it. With no `vec` calls left, the `using cell_alloc::vec` line may no longer be needed; `mat` deserves the same check.

The conditional allocations keep their logic and only change where they read from. `h_max_flood` is allocated when `var->input->flood_grid` is set. `qmap` is allocated when `options->discharge` or `input->chan_discharge` is set. The flood-grid writer already returns early when `h_max_flood` is null, so keeping that condition in step matters. The file needs the input, options and soil state headers so those members are complete types.

A test should call the routine on a fresh run and check that `ov->h_dep`, `soil->ri`, `soil->yes_exfil` and the connectivity arrays are non-null. It should check that `ov->qmap` exists exactly when discharge or channel discharge is on, and that `h_max_flood` exists exactly when `input->flood_grid` is set. It should also check, probably, that a second call leaves already-allocated storage in place.